Our Access database reader runs libmdb inside the caller's own process. A damaged .mdb file can make libmdb loop forever, eat memory without end, crash the whole program, or flood stderr with warnings, and nothing stops it. We want a damaged file to fail cleanly instead. The reader should give a clear error saying the database is damaged or cannot be read, within bounded time and memory, while the caller keeps running. Only the first warnings of a read that succeeds should reach stderr. The platform layer needs a way to run such risky work bounded, and tests that prove it holds.

Today the Access reader maps the file read-only and hands it to libmdb as a buffer in our own process. It keeps libmdb's handle and each table's definition as raw pointers on File and Table. Read-only mapping protects the file, but it does nothing about what libmdb does with bad bytes. An infinite loop, a runaway allocation or a segfault inside libmdb becomes our loop, our allocation, our crash. A signal handler cannot recover from corruption inside a foreign library. A thread cannot be killed safely. So the work has to leave the process.

The platform layer already has StartChild, which forks, runs a body and exits with its result without exit handlers. It is close but not enough. It gives no channel for results and sets no limits. It doesn't separate the child's stdout and stderr from ours. If an exception leaves the body, it unwinds into the parent's copied frames, and the child goes on running the parent's work. I'll fix that there, so the exit value becomes 125. I'll also add a contained runner next to it rather than stretch StartChild.

The runner forks, gives the body a descriptor to write results to, and streams what arrives to a receive callback. The receiver can return false to end the child. It collects the child's stdout and stderr as capped noise, keeping the first noiseBytes and counting the rest as dropped. In the child, I set PR_SET_PDEATHSIG and check the parent. I reset fault signals to SIG_DFL and unblock them, so a sanitizer's handler doesn't run. I set the core limit to zero and cap CPU with RLIMIT_CPU: SIGXCPU at the soft limit, SIGKILL a second later. A child that just sleeps needs a wall-clock limit from the parent side. Memory is measured as resident size above the caller's at fork, read from /proc statm, plus an address-space cap above the child's own starting size. The caller reports one of these outcomes: done with an exit code, died, overran, stopped, or not started. Since fork copies only the calling thread, the header must tell callers to use it while single-threaded. The Access File::Open and Table::ReadRows will carry that warning too. File then keeps the path, fd, size and the table definitions read at open, instead of libmdb pointers.

The edge cases that matter are a child sending more than outputBytes, and a child whose allocation fails before the limit kills it. Under an address-space cap, that failure is probably a thrown bad_alloc, not a signal.

The test should run one table of cases through the runner. A clean child writes "first " and "second" in pieces and exits 3. Its stdout and stderr come back capped at 16 bytes as "noisy stdout and", with 7 dropped. Looping under a one-second CPU limit, sleeping under a one-second wall limit, and sending 2 MiB against a 1 MiB output cap each give overran. Abort gives died, and a receiver that returns false gives stopped. A separate memory test allocates 1 GiB under a 64 MiB limit. It accepts either not done or a nonzero exit, and it checks that the "done" marker never arrives.